The word grid in the wordbook window misbehaves when rows are deleted from outside it, whether by another view of the same table or by another program. A click on a row that no longer exists, or a page step taken from a current record that has vanished, acts on a record that is not there. A double click on such a row can even open the word for editing. The grid should notice that the row is gone, show the table as it now is, and choose nothing the user did not actually see. Separately, a printable key pressed in the grid should open the cell editor.

Right now `MoveBy` takes the table's current bookmark and asks `RowsFrom` for rows starting at it. `mousePressEvent` and `mouseDoubleClickEvent` take the bookmark of the row under the mouse from `rows_` and call `GotoBookmark` inside `Guarded`. None of these checks whether the bookmark still exists. The table does not report deletions made elsewhere, so `rows_` can hold stale rows and the current record can itself be gone. In that case the window is read from, or the grid moves to, a record that is missing. For a double click, `DblClick` is emitted anyway, and the wordbook window answers it by starting an edit.

The fix I want is one helper, `ReadAgainIfGone(b)`. If the table is active and `BookmarkValid(b)` fails, it refreshes the table, but only in Browse state and only when the current bookmark is also invalid, so that the record after the lost one becomes current. Then it calls `Reload()` and returns true. I check lazily, at the moment of the click or step, and not with a timer or a watcher. The table gives no notification to hang anything on, and polling would keep re-reading a window that is almost never stale. Limiting `Refresh()` to Browse state keeps it from touching a record that is being inserted or edited.

In `MoveBy`, when the current record turns out to be gone, I re-read and then take the new current bookmark, and stop if it is zero. The step then counts from what actually exists. In `mousePressEvent`, a click on a vanished row only reloads and does not move to any row. The rows under the mouse have changed, so moving would pick a word the user never saw. I also move `e->accept()` ahead of that logic, so every return path has already accepted the event.

Double clicks are the tricky edge case. Qt delivers a press followed by a double-click event. If the press met a vanished row and caused a reload, the double click that follows would land on whatever row now sits under the cursor. So I record the press timestamp in `readAgainAt_`, an optional. `InDoubleClickAfterReading` swallows any press or double click that arrives within `mouseDoubleClickInterval` of that stamp, and clears the stamp once the interval has passed. The double-click handler gets its own check: when the row under the mouse is gone, it stamps, accepts, and returns without emitting `DblClick`. That needs the two new includes. Separately, `keyPressEvent` first offers the key to `EditKey`, which opens the cell editor for a printable key. That belongs to the editing work declared in the header.

Tests should pin down several behaviours. Deleting a row through a second `MT` and then clicking it must leave the grid reloaded with no `DblClick` emitted. A press followed quickly by a double click in that state must choose nothing. A page step from a deleted current record must land relative to the next surviving record. A click after the interval has passed must behave normally again.